The helper that types text of any script into a widget one key press at a time is copied into several test files, in anonymous namespaces. The tests should share one definition so the copies cannot drift. The header round-trip test also types an empty string into the English name field. That call does nothing, only adds noise, and should go.

Right now this test file defines its own typeText in an anonymous namespace. It loops over the characters and sends each one with QTest::sendKeyEvent, using Qt::Key_unknown and the character as text. Another test file has the same helper. QTest's own key clicks only cover the characters of a Latin keyboard, which is probably why the helper exists at all. I'll keep one definition next to TkvScriptedPlatform's implementation and declare it in that header with a short comment saying why. Then I'll delete both local copies. A test-support header is better than a new utility file because the test files already include it. I'll need to check that no other test file keeps a local copy, since a second copy would make the call ambiguous at compile time.

In headerRoundTrip, typeText(window->LangNameEngEdt, QString()) sends no keys, because the string is empty. The next line sets the text with setText anyway. Dropping the call doesn't change what the test checks. The tests that do type text should behave exactly as before.